Checking for a host interrupt before every statement is slowing down tight loops, especially loops whose bodies are only increments. The interpreter should spend less time on these checks while still stopping promptly with the usual "interrupted" report when the host asks it to.

Right now `BeforeStatement` does a relaxed load of `s.interrupted` on every statement and calls `Stop(s)`, which clears the flag and raises an `Interrupted` report with status 1. The counter-only fast paths in `RunWhile` and `RunRepeat` also load the flag after every pass. So the check sits on the hottest path. I plan to move it out of `BeforeStatement`, leaving that function to handle only the confinement budget. The check goes into `RunStatement`, which is already out of line, and to the head of the general while loop. The counter fast paths will check once every `kPassesPerLook` passes.

`Stop` no longer needs the session or has to clear the flag, because the session now exposes `Interrupted()` and `Interrupt()`. I still need to check where the flag is reset between runs. Tests should show that an interrupt still ends a long increment-only `while` and `repeat`, including a short final round, as well as ordinary straight-line code, and that it produces the same report.